Saving a file locally never replaces an existing file. It adds " (2)", " (3)" and so on before the extension. Today, once every numbered name up to " (999)" is taken, the save gives up with an error saying all names are taken, and the user's content is lost. That limit should not stop a save. When every numbered name is taken, the file should still be written under a new name that is unique in practice and uses only characters every system accepts. No existing file is ever touched, and the returned path is the one actually used.

Right now `enregistrer_fichier_local` writes the content to a hidden temporary file. It then tries `renommer_sans_remplacer` on `nom_numerote(fichier, rang)` for rang 1 through `RANGS_MAX`. A rename error removes the temporary file and fails. If no rank is free, it also removes the temporary file and fails with "tous les noms de … sont déjà pris". That last case is the one to change. The file is already written and only lacks a name, so refusing loses data for no good reason.

I'll name the file after the save's instant, " (20261214-153012-345)" before the extension, in UTC to the millisecond. The new `nom_horodate` builds it, and it shares a helper with `nom_numerote` for the "before the extension" logic, including the leading-dot rule. Two saves can land in the same millisecond, so I won't assume the timestamped name is free. I'll pull the rank loop into a lambda `premier_libre` that returns either an error, a path, or nothing, and run it first on `fichier`, then on the timestamped name. The second save in the same millisecond then becomes "etat (…) (2).csv" through the same non-replacing rename. I considered raising `RANGS_MAX` or adding random tokens, but that only moves the limit or gives unreadable names. The instant is readable and grows with time.

Cleanup of the temporary file has to cover both the error case and the case where even the timestamped ranks are exhausted. The message keeps the "Écriture fichier impossible" prefix and gives either the rename error or "aucun nom libre". The header comments for `RANGS_MAX` and the function should describe the new fallback. For tests, I'll fill all 999 names, save twice, and check four things: the name matches the timestamp pattern, with an optional " (2)"; the two paths differ and hold the right contents; the originals are untouched; and exactly two new files appear with no temporary left behind. A unit test for `nom_horodate` should pin the formatting, zero padding, and extension placement.